The IP address edit fields need one shared rule for what counts as a valid IPv4 address: exactly four numbers from 0 to 255 joined by dots. Leading zeros in a part are allowed. Stray spaces, empty parts, or the wrong number of parts are rejected. Today this rule is not exposed in one place where it can be reused and unit-tested. It should be reachable from the text helpers so every address edit validates the same way.

The text helpers already convert between addresses and strings. stringToIp and the ipText/ipParse tests cover that. What is missing is a single pattern the address edits can validate input against. I'll expose it as ipv4Expression() returning a QRegExp. Each edit could build its own validator, but then the rule would live in several copies and could drift. A function that returns the expression lets the widgets share it, and lets the test call exactMatch on it directly. The octet alternation has to cap at 255: 25[0-5], 2[0-4]\d, [01]\d\d, or one or two digits. Every part needs at least one digit, so an empty octet fails. Since 010 and 001 should pass, the pattern must not forbid leading zeros.

The test should pin down the boundaries. It should accept 0.0.0.0, 255.255.255.255, a normal quad and one with leading zeros. It should reject 256 in an octet, three or five parts, an empty part, a leading space and the empty string. exactMatch anchors the whole string, so five parts and stray blanks fail without explicit anchors. I still need to look at where the edits set up their validators and switch them to this function. The test file also needs QRegExp included.